The home page's icons, the exit button and the letter shortcuts each name their click handlers in separately hand-typed strings, so renaming a handler can quietly break a click or a key. Each should reach the same handler as its page's entry in the page table, with the exit's handler named in one place.

Today the home tools table carries a handler string for every accessory and utility icon, and keeps a private copy of "BTN_SalirClick". The key map keeps its own letter-to-handler strings, and the utility handlers register the exit under a QStringLiteral. That makes three copies, and nothing ties them to the page table's `opens` names. I am moving the exit's name into this header as `kExitHandler`, since this module registers it. The key map and the window can then include it. Home tools drops its handler column, and the window binds icons by index to `kPages[...].opens`. Static asserts tie the icon counts to the page ranges, but not their order, so the rows must follow page order.

The header comment has to say that the window, not the home page, binds the icons. The key map still separates home-icon from bar-button handlers, because some letters go through bar buttons. Z is handled on its own because it is not a page. Tests should check that every letter resolves to a registered handler, that Z runs the exit, and that each home icon runs its page's `opens` handler.